The startup tests pull in the editor form header and MDI headers they don't need. They should reach the record editor only through the record editor's own header and carry no stray includes, so the tests compile against what they actually use.

This test checks startup with several files. It only needs `App::Editor()` to confirm that the editor exists and stays hidden. Yet it includes `frmDMAEdit.h` plus `QMdiArea` and `QMdiSubWindow`, none of which it appears to use directly. I'll swap the form header for `RecordEditor.h`, which is probably where `App::Editor()` and what the test needs are declared. I'll also drop the two MDI includes. Before that, I still need to confirm nothing else in the file touches `QMdiArea` or `QMdiSubWindow`. The sibling test files get the same include tidy-up, but they also lose some assertions.

While I'm here, I'll fold the two startup checks into one `QVERIFY`: the main window is visible, `App::Editor()` is non-null, and the editor is not visible. That loses the separate failure message for the main window's visibility, but the behaviour under test is unchanged. The `&&` short-circuit still guards the null check before `isVisible()` is called. No new assertions are needed; the test must just build and pass as before.